Several tests still build multi-line expected strings with QStringLiteral(...), while the rest of the suite uses the u"..."_s literal form from Qt::StringLiterals. This mix makes the tests read inconsistently and lets the formatter lay the same construct out in different ways. I want these test string literals, including the ones with .arg() calls and regular expressions, to use the _s suffix form. The expected text and test behavior must not change at all. It is a style cleanup only.

In this presence test, two places still wrap adjacent string literals in QStringLiteral. One is the prefix check on the presence_published log line, which is then formatted with .arg(currentSessionID().left(8)). The other is the QRegularExpression pattern for presence_peer_connecting. The file already uses u"..."_s elsewhere, for example in the filter(u"presence_peer_connecting"_s) call, so Qt::StringLiterals is probably already in scope. I convert both by putting u on the first piece and _s after the last one. Adjacent literals concatenate before the suffix is applied, so the whole joined string becomes one QString. The u prefix on the first piece also makes the entire concatenation a UTF-16 literal.

The main thing to watch is that .arg() binds to the complete literal rather than to a fragment. That holds because the concatenation happens at translation time, before the suffix is applied. The regex escapes (\\S{8}, \\d+\\.\\d{6}, ^ and $) stay as they are, so the pattern text does not change. clang-format will reflow the indentation of the QVERIFY2 and startsWith calls, and that layout change is expected. The same cleanup is going into the other test files as well, such as the ctl output, handoff rejection, retry line and update feed tests, so the style stays consistent across the suite.

No new test is needed. The existing assertions must keep passing unchanged, and that shows the expected strings, the %1 substitution and the regex match are all identical to before.